When one labelled combo line (such as an "8to7" pick) is malformed, the whole combo stage fails and the user loses every other result. A poster's slip should not cost the user any winners. The bad line should be reported on the console and kept as an ordinary body line, and processing should go on with the next line.

Right now ToSeven takes both a file name and the labelled line. Its writeFile runs expanding and then SafeFile::write, so a refused line and a failed write come back as the same false. The comment in expanding even says every refusal from that point carries E34_NO_LABEL, "a missing label as well as a failed write." Combo::expandingLabelled can't tell the two apart. It copies inquiry() into errorText and stops. I want ToSeven to do only the expansion, which means dropping writeFile, the expansionName member and the SafeFile include, so the constructor takes just the line. Combo will then call expanding itself. On a refusal it reports through a new refusing helper and adds the line to working.posts() as if it had no label. Only a failed write stays fatal, with E34.

The file name should be taken only when a file is really written, or for a five- or six-number label, which still gets its name. That keeps comboNames free of names for refused lines. The console report may need to show long lines, so they get cut at a character boundary. The fuzzer and the ToSeven tests need the one-argument constructor. A Combo test should pin down that a malformed 8to7 line ends up among the posts and the stage still succeeds.